When I hover over an icon in the main icon list, it tells me nothing about the entry. I have to open each one to find out which file it came from, which resource group it is, and what images it holds. I would like a tooltip on each entry that shows:

- the file;
- for a module, the group name or number and the group's language, readable as e.g. "German (0x0407)";
- each image size with its bit depths, or PNG.

A group that will not load should say why. A group with a huge number of images should not produce an enormous tooltip. While a scan is running, the tooltip must not disturb the scan's state.

Today the icon list shows pictures and nothing more. `EntryPicture` and the page code load a group through the catalogue to draw it. Nothing turns an entry into text. The catalogue's `LoadIconGroup` fills `CurrentIcon` and `LastError`, but it keeps no record of which language the loaded group resource had. So the first need is for the catalogue to remember that. `LoadIconGroup` will reset a group-language value to -1 on every call. After a module group loads, it will ask the module for the language of the RT_GROUP_ICON resource under the same number or name it just read. The resource reader therefore needs a `Language` query that agrees with whichever language its `Read` picks. That part still needs a careful look in the reader.

Next to `EntryPicture` I will add two functions. `LanguageText` maps an identifier to a name by its primary language, meaning the low ten bits (`Language & 0x3FF`). It always appends the full 16-bit number as "0x%04X". Zero reads "Neutral (0x0000)", and an unknown primary reads as the bare number. The table only has to cover the languages programs commonly use; a lookup miss degrades cleanly, so there is no need for a full locale database.

`EntryDescription` builds the tooltip text. It always starts with "File: ". It adds "Group: " only when the file is not an .ico, since an .ico has no group. It loads the group through the catalogue. If the load fails and no images came in, it returns with "Images: none (" followed by the error text, or "none found" when there is no error. The language line appears only for modules with a non-negative language.

Images are grouped by their preview picture size, in the order each size first appears. Each size lists its depths, using "PNG" for PNG streams and the bit count otherwise. A size's depth list ends in " bit" unless its last depth is PNG. Because a hostile group can list thousands of images, only the first 16 are examined. Anything beyond that is summarised as " and N more". I use a vector of pairs rather than a map so the original order survives. Width and height are joined with "×".

In the main window, the viewport's event filter will catch `QEvent::ToolTip` and hand it to a new `showEntryToolTip`. That finds the item, checks that its stored position is in range, and otherwise hides the tip. The tip rect is the item's visual rect, so the tooltip moves on between entries. One catch: `EntryDescription` loads into the catalogue's shared `CurrentIcon` and error, which a running scan also uses. While `scanRunning()` is true, the tooltip therefore shows only the file and group, without loading anything.

Tests should cover these cases:
- An .ico with two sizes at different depths.
- A built module with a neutral numbered group and a named group declared with LANGUAGE 7, 1, which should read "German (0x0407)".
- A missing group 6, whose error text is "no icon group 6".
- A PNG 256 asset, which should read "256×256 (PNG)".

A corpus test, skipped when the corpus is absent, should compare our language against wrestool's listing. It should expect the neutral language where one exists and otherwise the first one listed. That guards the rule `Read` and `Language` must share.